The data form editor test checks the same thing twice: that the editor opens on the cell's existing text, once by double-click and again by Enter. The extra path makes it longer and harder to read. It should stay short while still pinning each distinct behaviour once.

Today the test selects cell (2, 1) holding "210" and opens the editor three ways. A grid double-click stands in for the space key and any key up to 32, and expects "210". A typed '5', above 32, expects "5" alone. Later, Enter opens the editor on the cell's text before a typed '5' and a grid click commit it. The double-click case and the Enter case both cover the same rule: a control key opens the editor on the cell's text. So I drop the double-click block and keep Enter, because Enter also leads into the commit-on-click check that follows.

What the test still needs to pin down is that a typed character replaces the cell's text, that Escape drops what was typed and leaves "210" with editing off, and that a grid click commits the editor's contents. I move the cell-text explanation into the comment on the Enter step so the rule stays stated. I also reword the comment on '5', since the 32 boundary no longer contrasts with anything in the test.